The test helper that builds a hand-made index file in memory has a writer called just `put32`. It stores a 32-bit value low byte first, but nothing in its name says so. Anyone reading or extending the fixture can't tell what byte order the bytes land in, or that it is meant to match the reader under test. I want the helper renamed so its byte order and purpose are obvious at every call site, with the fixture bytes left exactly as they are.

Right now `put32` loops over four bytes and writes `char(value >> (8 * i))` at offset `at + i`, which is little-endian. `handMadeIndex` uses it for the header field at 32, the entry at 544, the tag header, the counts of the two leaves and the root, and the child pointer at `root + 8 + 8`. `putItem` also calls it for each item's pointer before copying the key. The name `put32` hides the byte order. If someone later adds a big-endian field, or asks whether the fixture matches what the reader decodes, they have to read the loop to find out. The word "Reader" ties the encoding to the format the reader expects rather than to the host's order.

I'm choosing a plain rename, `putReaderLe32`, over adding a byte-order parameter or switching to a Qt endian helper. The fixture only needs one order, a parameter would spread a flag across every call, and keeping the body unchanged means the generated bytes are identical. That matters because the test's value lies in its exact layout. Every call site in `handMadeIndex` and inside `putItem` has to be updated. Other test files may have copies of a similar helper, so I need to check for those, and probably for a `put16` sibling too, so the naming stays consistent.

There is no behaviour to pin down beyond what already exists. The existing tests that parse `handMadeIndex` should still pass unchanged, and that shows the rename kept the layout intact. The helper's body, `put`, and the offsets all stay the same.